When a match record is read from text that breaks off partway, the trailing match number should keep whatever value it had, not be overwritten. Callers reuse match objects across reads and need a failed read to leave that number reliable.

Match::Read pulls the id, then a rating and name for each player, and ends with the trailing number. On a line such as "13 1700 bob 1800" the stream fails before it reaches the number. The fields read before the failure, such as the id "13", are set and can stay set. The number, though, should keep its old value. My guess is that Read currently extracts straight into the member or copies a temporary into it without checking the stream. Since C++11, a failed integer extraction stores 0, so a direct read would clobber it.

I'll read into locals and assign the number only when the stream is still good. The earlier fields keep their current behaviour. The test sets number to 7, reads the cut line, and checks three things: the stream has failed, id is "13", and number is still 7.